Mapping a pixel to its nearest palette entry sits on the critical path of error diffusion: each pixel waits for the previous one's answer. That per-pixel lookup should cost less, with fewer steps between the colour and the cached entry it returns, and with identical answers, including the rule that ties go to the first equally near entry. Because the speed-up is in the path that serves already-filled cells, the tests should prove that cached answers match a brute-force search, not just answers computed the first time a cell is touched.

Today `Find` computes a cell index from signed ints widened to `size_t`. `blocks_` holds either 0 for an unfilled cell or a block number plus one. On a hit the lookup subtracts one, shifts the result by `3 * kShift`, and ORs in the low bits of each channel. That means a subtraction, a shift and sign-extending conversions in a chain that error diffusion repeats for every pixel. I want `blocks_` to store the entry offset where the cell's block starts, with an all-ones sentinel, `kUnfilled`, marking an unfilled cell. The offset within the cell is then simply added. Working in `uint32_t` avoids the sign extension. The constructor has to fill `blocks_` with the sentinel, and `FillCell` returns `start` directly. The layout of `entries_` does not change, so the answers should not change either.

Offsetting from a start instead of a block number could still misaddress entries. It could do so on the filled path as well as on a first fill, since both index from the same stored start, and a single pass of the existing test mostly checks freshly filled cells: the random queries probably land in new cells much of the time. The cleanest coverage is to run exactly the same 40000 queries twice against the same `NearestColor`. On the second pass every cell has already been filled, so every answer goes through the stored offset. Since `component()` probably draws from the test's `random` engine, I copy the `std::mt19937` before the first pass and restore it before the second. That reproduces the random queries, while the corner and near-lattice queries are deterministic anyway.

The test should keep comparing both `match.index` and `match.color` against the brute-force first-nearest search for every palette. That pins down the tie rule and the eight corner colours. It also covers cells beyond the first block, whose starts are large offsets, which is exactly where an off-by-one or missing shift would show.